The lock window reads and writes shared global state for its lock and view-only checks, so it cannot be built against a particular office and session. We want it, like the other windows, to work on the office and session it is given, so state ownership is explicit and testable.

Right now frmLock reaches everything through M(). TryTakeLock() and HoldsLock(M()) decide whether to start Timer1. cmdView_Click sets M().ViewOnly = -1. The static ViewOnlyEnded clears M().ViewOnly. Timer1_Timer checks IsViewOnly(M()). frmLogin and frmMain are also moving from M() to an Office and a Session passed to their constructors. So frmLock should take Office& and Session& in its constructor and keep them as the members office_ and session_. Its header then includes store/office.h and store/session.h. The static ViewOnlyEnded cannot reach an instance's members, and the form it looks up may already be gone. So it should take the Session explicitly, and frmLogin can pass its own session_ when view data fails to load.

Elsewhere, whatever creates frmLock now has to supply the office and session, and that factory still needs a look. Tests should pin down a few things. After TryTakeLock with session.HaveLock set, Timer1 starts. cmdView does nothing when the window holds the lock or is already view-only. ViewOnlyEnded clears ViewOnly on the session it is given, even when no lock window exists.